The playthrough test and the reference-screen test each carry their own copy of the cube-drag helper, and the two copies already differ, for example in how long they wait for a roll. Both tests should drive a drag the same way, so one fix reaches both.

Today the playthrough's `drag` presses the cube centre with `hold`, checks `selected_cube`, and steps to 30 pixels off in the chosen direction. It then runs frames until `move_counter` changes, up to 200, and shows one more frame at the dragged point. The reference-screen fixture has nearly the same routine with a 100-frame cap and a `rolling` callback. I move that routine into `real_game` with a default callback that just runs the frames, and make it return the frame count. Keeping the playthrough's own loop would leave the caps and release points drifting apart.

The playthrough's `drag` becomes a thin wrapper. It calls `real_game::drag` and then shows one extra unpressed frame at the cube centre, not at the dragged point. The `selected_cube` check now runs after the roll, not after the press. That probably still holds, but it needs a look. With the cap now at 100, a test should confirm that rolls still finish within it and that the returned frame counts stay the same.